The device's system records (master on and volume, output map, current stored preset, transfer marker, page table) and the version text live in loose global byte arrays. Every caller indexes raw bytes by hand and narrows values with casts. Nothing ties record numbers to their storage. The version check also reads the version text while the worker thread may be writing the next reply into it. I want this state kept in one place with named reads and writes, and a version check that works on a stable copy. The device must see the same packets as today.

Right now this file writes the system records straight into globals. TransferMarker fills bytes 0 and 1 of g_SysBlock97 before building the marker packet. SendPresetSelect, SendPresetToDevice and LoadDevicePreset write byte 0 of g_SysBlock52. The mute, restore and send-all paths read and write g_SysBlock5 at kMasterOnByte. OnVersionReceived casts g_DeviceVersionText to a char pointer and compares it against the family prefixes. When the device is not ours, it memsets that array to spaces.

The real fault is in OnVersionReceived. It reads the version text without holding g_DeviceLock. Meanwhile the command side stores each version reply into that same array from the worker. A second reply arriving during the memcmp can tear the text. Every other read here happens under DeviceLockGuard or REQUIRES(g_DeviceLock), so this is the one unguarded reader in this file. The rest is a maintenance problem. Byte offsets such as kMasterOnByte and the casts to uint8_t are repeated at each call site. The record-number enum also has to say in comments which array backs each number.

I am moving the records into a single owner, g_DeviceRecords, with named accessors: SetTransferMarker, SetCurrentStoredPreset, MasterOn and SetMasterOn, VersionBytes and BlankVersion. The receiving side stores whole payloads through StoreRecord, StoreVersion and StoreStatus. Holding a fixed-size array gives stable storage, so VersionBytes can return a copy by value. OnVersionReceived then compares against a local snapshot rather than shared memory. Only the copy itself has to be consistent, not the whole comparison.

I could simply wrap the existing memcmp in a DeviceLockGuard. But that fixes only one reader and leaves the raw offsets everywhere. The view code already wants SetOutputType(n, type) so it can stop branching between g_SysBlock6 and g_SysBlock7 itself. That split belongs next to the storage, not in each caller.

There are some edge cases to watch. The version path used to zero the tail past a short reply. StoreVersion must keep doing that, or the family check could match stale bytes. I still need to confirm how StoreVersion handles the tail. The not-ours path used spaces, not zeros, and BlankVersion should keep that. masterOn in SendAllPresetsToDevice becomes an int. It round-trips through SetMasterOn, which has to narrow to a byte exactly as the old assignment did. savedMasterOn_ and interruptedOn_ go through the same setter.

Locking needs care. TransferMarker keeps REQUIRES(g_DeviceLock), and the callers already hold the guard, so the accessor must not lock again if the lock is not recursive. I need to check how the accessors handle the lock. The view now calls SetOutputType without its own guard, so the object probably needs to handle that case.

Beyond this file, the header drops the g_SysBlock* externs, the status array and the byte-offset constants. The record enum leaves there too, so it probably moves to DeviceRecords.h, since the record names are still used. The command parser and the view switch to the accessors, and the definitions of the old arrays must go.

A test should pin down the packets. A full transfer should produce marker bytes {1, n} before each preset and {0, n} after it. The master-on byte should be muted during a transfer and restored afterward. A version reply shorter than the stored text should not keep old trailing bytes. A reply that is not from one of our devices should blank the version text and disconnect.